Only a downscaled preview of a photo can be decoded today. A full-size, upright view is needed, decoded straight into memory the caller owns in a layout a window can show directly. Oversized photos must be refused before any work begins, and it must work from any thread.

Right now the header offers MakePhotoPreview, which decodes a photo, shrinks it so its longest side fits, and returns a PreviewImage. That suits thumbnails, but a full-size view would need a second copy of every pixel and a conversion before display. I want a decoder that fills rows the caller hands over, such as a DIB section or bitmap buffer, in blue, green, red, 255 order. The caller passes in an allocator callback instead of receiving a returned buffer. That lets it pick the storage once it knows the width and height, and it can return null to refuse.

The size check has to run against kMostPhotoMemory right after the header is read, before anything is decoded or allocated. Grey and alpha images have to end up with exactly three colour bands. When the allocator returns null, the call fails. A test should check the byte order on a known-colour image and check that EXIF rotation is applied. It should also cover refusal of an oversized photo, a null allocation, and a missing file.